The request-parsing tests leave two behaviours of the daemon's line protocol unchecked. First, a resolve request may give its choice either as a bare variant name or as a one-key map such as {"TakeRight":null}. Nothing confirms that the map form is accepted, or that a map with more than one key is rejected with the expected fault text. Second, a parse fault can quote client text that contains quotes or newlines. Nothing checks that the resulting error reply is still one properly escaped line. Both should be covered, and the test file should be tidied to the project's formatting.

Today the golden table in GoldenRequestLines pairs each request line with the exact text that outcome() produces, either the debug form of the parsed command or "error: …" with the fault message. For resolve it covers "TakeBase", the wrongly cased "takeleft", and an integer choice, whose fault reads "expected string or map". That message already says a map is a legal shape. Yet the table has no row where a map actually parses, and no row where a map is rejected. The string form is pinned, and the map form is probably handled by the same deserializer branch, but nothing holds it in place.

I am adding two rows. The first is a full resolve with choice {"TakeRight":null}, which should produce the same debug text as the string form: Resolve { repo: "r", conflict_id: "c", choice: TakeRight, path: None }. The second gives a map with two keys, {"TakeRight":null,"TakeBase":null}. It should fail as a stage-two fault with "invalid value: map, expected map with a single key" and no position, like the other stage-two rows. I leave the empty map and the map with an unknown key alone for now. The two rows I add mark the boundary that matters: one key is accepted, more than one is not.

The second gap is the path from a fault to the reply. The unknown-variant fault quotes the offending name raw, so {"cmd":"a\"b\n"} yields a message holding a literal quote and a literal newline. The server wraps the message as "Invalid command: " plus the fault text, then builds an error response. If the reply writer did not escape that text, one bad request would break the newline-delimited framing for the client. I want a test that goes through the real pieces: Command::deserialize, then error_response, then reply_line. It should check the whole line exactly. The expected line is {"type":"error","message":"Invalid command: unknown variant `a\"b\n`, expected one of …", then kAllNames, then at line 1 column 15, and it ends with a single trailing newline. Building the expectation from kAllNames keeps it correct if the command list changes. This test needs the response header, so the file gains an include of models/response.hpp.

I considered checking only that the reply contains no interior newline. Comparing the whole string is stricter and just as easy to read. It also fixes the exact escaping of the quote and the newline, and the column the fault reports for the escaped name.

Alongside this, the server now calls deserialize inside the same try block as dispatch, so an exception during parsing also becomes an error reply. This test calls deserialize directly and does not exercise that path. That is fine: it checks the message and the framing, not the exception handling.

The rest is formatting. Several rows and the kUnaddressed set run past the line limit, so I am rewrapping them to match the formatter's output, as the command variant list elsewhere is being rewrapped too. One continuation line under the "nope" row loses a stray space of indentation. None of this changes any expected string, and the reflowed "\r" row still concatenates to the same literal. The existing cases should keep passing unchanged, and the new rows and test pin down the map form of choice and the single-line error reply.